The UI toolkit keeps a number of on/off flags as uint8_t set to 0 or 1. These include mouse presence and visibility, a region's inclusive border, a window's scroll bars and movability, the default-first prompt mode, browse marking, and the drag, move and auto-repeat state. Their type does not say they are yes/no values, and callers end up writing comparisons such as "!= 0". The flags should read and behave as true booleans. The toolkit's behaviour must not change.

Today MousePresent and MouseVisible are uint8_t globals that only ever hold 0 or 1. HideMouse and ShowMouse write 0 and 1 to them, and ResetToolkit clears them. The same holds for Region::inclusive, Window::HBar, VBar, Movable and OnScrollBar, DefaultFirst, MarkingOn, and the event-loop flags Dragging, Moving and FirstRepeat. Every reader treats them as conditions, and PointerHidden even converts with "MouseVisible != 0". I change each of these to bool and write true/false. The extern declarations in the headers and their definitions have to change together, or the build breaks. ScreenState::mouseVisible should become bool too, so saving and restoring the visibility flag probably needs no conversion, though RestoreScreenState still needs a look. Saved copies such as the "old" value in PromptDefaultFirst and PromptTimed also become bool.

I leave CloseBoxState alone, along with PendingDouble, PendingRelease and LastBarCode. Those carry states or key codes, not yes/no. OnScrollBar is already assigned from "r != 0", and Moving from a comparison, so bool fits them naturally. One thing to check is that nothing uses these flags arithmetically, as an array index, or writes a value other than 0 or 1 through them. Any code that tests them with "== 1" would also still work. Behaviour should not change, so tests should pin down the existing flows: ShowMouse followed by HideMouse, PointerHidden restoring a shown pointer, and ResetToolkit, ResetBrowse and ResetDialogs clearing every flag to false.